The engine keeps everything in one play-state bag. That bag mixes things that belong to the whole playing session (score, items, skill, selected weapon, current level name), things the player configures (key bindings), and things that only live while one level runs (jump state, automove, the active object and wall lists, keys, floating texts). The state should be split along those lines, so that a level reload or restart clearly resets only the running-level part. This file needs to follow that split.

In this file, Push and UpdateObjectContacts reach into engine.play for Automove, Jumping, JumpValue and ActiveObjects. All four describe the level as it runs right now. Automove is cleared at the start of each contact pass and set when a pusher moves the player. Jumping and JumpValue track a spring's jump. ActiveObjects is the list the frame gathered. None of them is session or settings data, so they all move to engine.run as a RunningLevel reference. I considered reaching engine.run inline each time, but the file already binds a local reference, so I keep that style and just rename it. Behaviour should not change. The pass still copies the object list first, because a refused switch redraws and rebuilds the frame's lists.

The contact code elsewhere also touches Score, Items, Skill and SelectedWeapon. Those belong on session. Keys and FloatingTexts belong on run. That code is outside these hunks, so it still needs a check. The existing contact tests should keep passing once their accessors are split into session() and run(). They cover pick-up scoring, ammo, and a key switch taking the key.